The built-in language tables are picked by bare resource numbers. The library, the tests and the desktop-text lookup all write 101 for Spanish, 102 for English and 104 for Portuguese. Nothing stops a caller from passing 103 or any other integer, and a reader has to remember which number is which language. Callers should name the language they want, only the three languages the program carries should be accepted, and the resource files should stay as they are on disk. Every existing test should go on checking the same tables and lines.

Today BuiltInTable takes an int resourceId and builds the path ":/lang/%1.txt" from it. The header comment lists the mapping: 101 Spanish, 102 English, 104 Portuguese. DesktopTable returns one of those same ints, and DesktopText formats it into ":/lang/desktop-%1.txt". TxtPartlyRead decides on a decimal comma by comparing DesktopTable() against 102. SpanishTable and TableOf pass literals. So the numbers are both resource file names and language identities, and any int gets through the compiler. A mistyped number probably comes back as an empty list with no error, since BuiltInTable only resizes the lines when they are non-empty.

I'll add a scoped enum, BuiltInLanguage, whose values are the resource numbers themselves: Spanish = 101, English = 102, Portuguese = 104. BuiltInTable will take it, and so will DesktopTable's return type. Keeping the numbers as the enum values means the path formatting only needs an int() cast, and the resource files keep their names. I could build a separate lookup from enum to path, but with the numbers already doubling as file names that adds a table with nothing to gain. An enum class rather than a plain enum stops implicit conversion to int, which is the whole point. The conversion to int appears only where a path is built, RawTable is called, or a trace or failure message is printed.

The comparison in TxtPartlyRead becomes a check against BuiltInLanguage::English, with the same meaning as before. DesktopTable's ternary chain keeps its order: Spanish when Msg is empty, Portuguese for "<Portuguese>", English otherwise. The language names "<English>" and the others stay strings in TableOf, because they come from user-facing selection. I'm not folding them into the enum here.

Every caller has to move over. That covers SpanishTable and TableOf in the library, the accessible-names test helper Line and its loop, the window-translator tests, the language-window tests, and this tables test. The window-translator test's languages struct has an int table field that needs retyping. In this file the Case struct trades its resourceId for a BuiltInLanguage. SCOPED_TRACE and the failure message print int(language) so output still shows the familiar number. RawTable still takes an int, so it gets int(c.language) and keeps reading the raw resource by number. The loop over English and Portuguese in TranslationsKeepTheFormatTokens iterates an initializer list of enum values.

The tests should pin down that nothing changed in behaviour. Each language must still yield exactly 537 lines equal to its raw resource split on CRLF. The expected trailing blanks stay at line 537 for English and line 381 for Portuguese, and none for Spanish. The telling rows and the kept-place Spanish lines must read the same, and every format token found in a Spanish line must still appear in the English and Portuguese lines. Since the enum values equal the old numbers, any failure here would point at a wrong mapping.